The status page's login and session handling need tightening in several places. A second cookie with the session's name, placed ahead of the owner's, logs the owner out. A password passed in the address is accepted. Parallel logins from one address get more tries than one after another. A session that stays in use never ends. Every error answer says "no such page". A bad `[web] port` setting is silently ignored, and a damaged password hash starts a page nobody can enter. Each of these should behave sensibly and, where a setting is wrong, say so.

Today `sessionToken` reads the first `Cookie` header and returns the first `lavena_session=` value found at a cookie boundary. `loggedIn` then checks only that one token. If the browser sends a stray cookie of the same name ahead of the owner's, the owner looks logged out. I want every matching value gathered, across every `Cookie` header via `get_header_value_count`, with the request let in if any of them is open. `/logout` should close all of them. I cap the collection at 16 so a padded header cannot make the loop unbounded. One scan detail matters: when a match is not at a boundary I have to step past it and keep looking, so I advance to the end of the name either way. I am also renaming the cookie to `__Host-lavena_session`, which browsers accept only with `Secure`, `Path=/` and no domain, and the `Set-Cookie` lines already carry those.

The login handler takes the password from `get_param_value("password")`. In cpp-httplib that merges query parameters with the form, so a password in the address is accepted. I would rather not lean on that merge. Instead I parse the body myself with `parse_query_text`, and only when the content type is `application/x-www-form-urlencoded`. Anything else yields an empty password, which simply fails to match.

The wait logic checks `waitingUntil` before the slow PBKDF2 hash and records `wrongGuess` only after it. Several requests in flight from one address all pass the check before any of them is counted. The fix belongs in the sessions object: a `beginGuess` that refuses when recent wrong guesses plus checks in progress reach the limit, and an `endGuess` that drops the in-progress count and records a wrong guess only when the password was wrong. Separately, many addresses at once could tie up every serving thread hashing. I bound that with a semaphore member `hashing_`, which needs declaring in the header.
- A login that cannot get a slot within 3000 ms gets a 503.
- Its guess is ended as right, since nothing was checked and it should not count against the address.

Sessions currently expire only after `kIdleSeconds` of idleness, and the cookie's `Max-Age` follows that. I want a fixed lifetime from login instead, `kLifetimeSeconds`, used both in the session check and in `Max-Age`. That change lives in the sessions code too.

Three smaller things go along with it:
- **Error text:** the error handler prints "такой страницы нет" for every status. I map the common statuses (400, 404, 405, 413, 414, 431) to their own words, with a general fallback.
- **Port:** a `port` value that is present but unusable now adds a line to `problems`, giving the text and the port actually taken. This needs the raw `portText` kept in the page settings and a `problems` list in `WebSettings`. The program should log those lines and append them to the console text.
- **Password hash:** hash parsing gets split out into `isWebPasswordHash`, so the program can refuse to start the page with a clear message instead of running one that rejects everyone.

I also set TLS 1.2 as the minimum on the SSL context, whatever the system default allows.

Tests should pin down the following:
- The cookie name starts with `__Host-lavena_session=` and carries `Path=/`, `Secure`, `HttpOnly` and `SameSite=Strict`.
- A stray same-name cookie placed before the owner's still lets the owner in.
- A correct password in the query string with an unrelated form body gets 401.
- A 404 reads "404 — такой страницы нет".
- Five `beginGuess` calls from one address pass and the sixth is refused. A right `endGuess` frees a place, and five wrong ones make the address wait.
- A token checked hourly stays open until exactly `kLifetimeSeconds` after login and is closed at that moment.